Copying to the clipboard can hang the whole window. When a clipboard tool never finishes, the window waits for it indefinitely and stops responding. A stuck tool should be given a short, fixed time and then abandoned, so the window recovers. A tool that finishes normally should behave as it does today.

Today the header promises that RunToolFn runs the program, feeds it the text on standard input, discards its output and waits for it. The wait has no limit, and the caller's thread is the window's thread, so one tool that never exits freezes the UI for good. The fix is to give every run a fixed bound, kToolBound, three seconds. I pass it into base::runStatus from runToolDefault rather than writing a timer here. That keeps the header free of process handling and probably matches how the diagnostics collection gets its own bound.

The doc comment has to state the new contract exactly. A tool still running at the bound is killed together with everything it started, and that counts as an error. Success means exit status 0 within the bound. The edge case is tools like xclip, which fork a process that keeps serving the clipboard after the tool itself exits. A run that ended in time must leave that process alone. The kill applies only to a tool that is still running at the deadline.

Tests should pin three cases: a tool that sleeps past the bound comes back as an error within roughly the bound, a tool that exits 0 quickly still succeeds, and a background child left by a timely tool survives. I still need to check that base::runStatus accepts a duration and kills the whole process group.